The dock's geometry helpers take the whole `os::Desktop` object, even though each one only needs a small piece of it. That makes them hard to test and hard to reason about. To fake monitor and DPI answers in a test, you have to stand up the entire desktop surface, and the signatures say nothing about what a helper actually touches. The helpers should state their real needs: monitor, DPI and taskbar queries in one group, window-existence checks in another. Behaviour must stay the same: the same thickness scaling, the same edge math and the same work-area fallback.

Today `dock_thickness`, `edge_coordinate`, `extend_to_edge` and `dock_area` all take an `os::Desktop&`. Looking at what they call, the set is small. `dock_thickness` uses `window_dpi` and `system_dpi`. `edge_coordinate` uses `app_bar_state` and `taskbar_position`. `extend_to_edge` only passes the object on to `edge_coordinate`. `dock_area` is the one mixed case: it calls `is_window` on both the dock window and the stored placement window, and uses `monitor_from_window`, `monitor_info` and `primary_work_area` for the monitor side.

The callers are being moved onto a `DockRoles` bundle that exposes `monitors`, `queries` and `actions`. The placement and app-bar code already reach for `desktop.monitors.app_bar_set_pos` and `desktop.queries.is_window`. So the geometry helpers should accept the narrow interface pieces directly. Three take `os::Monitors&`. `dock_area` takes both `os::WindowQueries&` and `os::Monitors&`, because it needs window existence as well as monitor lookups.

I could pass the whole `DockRoles` into these helpers, as `icon_area` now does. I prefer the individual role references. A test of `edge_coordinate` then only has to fake taskbar and app-bar state, and the signature documents that `dock_thickness` never touches window queries or actions. `icon_area` can keep taking the bundle and hand `desktop.monitors` down to `extend_to_edge`. The header should switch its include from `os/desktop.h` to `dock/dock_roles.h`, which probably brings in the role interfaces.

The bodies should be pure renames of the receiver, with no change in logic. `dock_thickness` still falls back to the system DPI when the window's DPI is 0. It treats a DPI of 0 as a scale of 1.0, rounds halves away from zero, and clamps to at least 1 and at least `kMinStripThickness`. `edge_coordinate` still returns the raw monitor edge when auto-hide is set, or when no taskbar sits on the matching `app_bar_edge`. `dock_area` still returns `primary_work_area().value_or(os::Rect {})` when the window is `kNoWindow`, isn't a window, or has no monitor info. Without an app-bar record, it still extends only when the placement window lives on the same monitor. I need to keep the order of the `is_window` check before `monitor_from_window` in both places, so dead handles are never queried for a monitor.

Every caller has to be updated. `apply_dock_placement` passes `desktop.monitors` to `dock_thickness` and both roles to `dock_area`. `process_request` passes `desktop.monitors` to `edge_coordinate`. There are probably other call sites, and any test fakes built on `os::Desktop`, that still need a look and should be converted to the split interfaces.

Tests should pin the unchanged behaviour using only the fakes the new signatures need. Scaling should round correctly at a non-base DPI, and a DPI of 0 for the window should fall back to the system value. An auto-hide taskbar should be ignored, and a visible taskbar on the matching edge should move the edge inward. For `dock_area`, a dead window should return the primary work area, and a placement window on a different monitor should get the unextended work area. One test should also check that `dock_area` never asks the monitors fake about a window that `queries.is_window` rejected.